Keyed (transparent) copies are slower than they need to be for the menus. Their panels and captions are mostly colour-key pixels, yet every row is still checked pixel by pixel. Those copies should get faster, with drawn output exactly as before.

Today, a transparent Draw runs a select over every pixel of each clipped source row, keeping dst where src equals the key. Long transparent margins at both ends of a row cost as much as real content. I want to skip those ends. Per source row, I store the span [first, last) outside which everything is key. I work it out lazily, on the first keyed copy, and keep it in mutable members on the source, since Draw receives it const. The inner loop keeps the branch-free select, which preserves vectorisation. A full run-length encoding of the rows would give that up and add far more bookkeeping.

The cache must be dropped whenever the pixels or the key change. I clear it in SetSize, LoadPictureRect and OwnPixels. Pixel writes probably all pass through OwnPixels, but that needs a look. I also store the key the spans were computed for, so a new transparent colour triggers a recompute. For clipping, I shift the span by sl and clamp it to [0, w]. An all-key row scans first to width_ and gives an empty span. The test should cover clipped source lefts, all-key rows, a write after a copy, and a key change.